The main window has several rough edges. The Utilitários tab exists in the tab strip but has no page behind it. On screens of 800 pixels or more, the window grows by a fixed amount, which cuts off the Resumo grid or leaves the lists' columns partly hidden. Its size and position are forgotten between runs. Keyboard and screen-reader users cannot move between pages with Ctrl+Tab or Ctrl+Shift+Tab. "Encerrar" is not last in the Tab order, and the tab strip has no accessible name. File names and paths shown in labels could be read as HTML. All of this should work properly.

Today the main window builds its frames in montaMolduras. That builds Mídias and Sobre, but nothing for the Utilitários frame, even though "&Utilitários" is one of the entries in Abas. The first step is to build a PaginaUtilitarios there, placed in the MolduraUtilitarios frame the same way Mídias is, and to keep a pointer to it with an accessor in the header, beside the others.

Sizing is the bigger problem. ampliaLeiaute converts AmpliacaoTwips (800) to pixels using logicalDpiX and adds that to both the width and the height of the 720×540 project size. That increase has nothing to do with what the content needs. It ignores the real height of the Resumo grid and never checks the available screen area. I want the first-run size to come from the content. The width should be at least a fixed wide value, 1180, or sizeHint's width if that is larger. The height should be sizeHint's height plus whatever the totals grid still lacks to show every row. For that, PaginaResumo has to report alturaGradeInteira, and I subtract the grid's own sizeHint height, clamped at zero. The result is limited to the screen's availableGeometry, minus a margin for the frame and system bars. It is then expanded back up to the project size, so a tiny screen never gets a window smaller than the design. A screen() of null simply skips the limit.

The Resumo grid itself changes alongside this. Its titles move into the real horizontal header, which is better for screen readers. It goes from 23 rows to 22, and a cell's row index drops by one. The Resumo tests and the PreencheGrade comment have to follow that. They should check rowCount 22, the header texts through horizontalHeaderItem, "Total" at row 21, and the r, c+1 mapping.

Persistence should use saveGeometry when the page settings are saved and restoreGeometry in aplicaConfiguracoes, but only when a geometry was actually saved. Qt already moves a window onto a screen that still exists. On the first run, with nothing saved, ampliaLeiaute's size still applies. On later runs the restored geometry wins, assuming aplicaConfiguracoes runs after the enlargement. I should check the order in mostraJanela.

Keyboard work: I add QShortcuts for Ctrl+Tab (forward) and Ctrl+Shift+Tab (back), with Ctrl+Shift+Backtab too, because many platforms report Shift+Tab as Backtab. They go through avancaPagina, which wraps around with modular arithmetic over abas_->count(). selecionaAba appears to take a 1-based index, which is why the +1, so I should confirm that. Putting "Encerrar" last in the chain means taking previousInFocusChain() of the window and calling setTabOrder to put the button after it, unless it is already last. The tab strip gets the accessible name "Páginas". A helper from the platform layer sets every label to plain text, so file names and engine output never render as HTML.

On the test side, the Críticas page gains a help button, BotaoCriticasAjuda, in its Tab order. The keyboard test's expected order needs it between Exportar/Imprimir and the list, and it must confirm that Tab from Exportar reaches Ajuda before the list. Beyond that, tests should check that Ctrl+Tab wraps from the last page back to the first and the reverse. They should also check that the first-run size never exceeds the available screen area or falls below 720×540, and that the saved geometry is restored.